Some lines in the harness test file and the process helpers run past the project's line-length limit, and the test file includes an app header it probably no longer needs. I want these files tidied so they pass formatting checks and avoid a needless dependency on app code.

The test that checks an early message box builds a long expectation in one line. It searches the error text for a wide-string folder prompt converted with win::Utf8FromWide, then streams e.what(). That line runs well past the width the rest of the file keeps to. The same problem shows in the process helpers. Process::Attach passes a long OR of access flags straight into OpenProcess, and Click chains two PostMessageW calls on one line. I will wrap the test's streamed message onto a continuation line. In Attach I will pull the flags into a named const access value, which reads better than breaking the argument list. In Click I will break the chain after the && operator. None of this changes behaviour.

The test file also includes app/control_ids.h. As far as I can tell, the file now only uses IDOK, which comes from the Windows headers, so I mean to drop that include. I still need to check that no other identifier in the file relies on it. I also need to check that the include order of the remaining headers stays correct. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the cleanup.